The command-line tool's `play` command always starts the loaded file at its very beginning. Testing anything that happens later in a track means sitting through everything before it. Please let `play` start the file at a given number of seconds instead.

Separately, there is no way to check the timecode input ([Dvs]) on its own without starting playback. I want a standalone `timecode` command that reads the input as settings.ini configures it for a given number of seconds. Every 100 ms it should print the speed and signal state for decks A and B plus the channel count, so timecode setups can be diagnosed quickly.

Today `RunPlay` parses FILE, `--seconds`, `--record`, `--input`, `--device`, `--decks` and `--timecode`. Then, for each deck in use, it sets `deck.position = 0.0` before playback starts, so the file always starts at frame zero. Looking at a passage late in a track means waiting through all the earlier audio. The timecode path lives only inside `play`, tied to decks following their records. There is no way to just watch what the [Dvs] input decodes.

For the start offset I add a `--from SECONDS` option to the parser, next to `--timecode`. It is guarded by `hasValue`, like the other options that take values. It reuses `ParseNumber` with bounds 0.0 to `kMaxPlaySeconds`. The error message says "0 to 3600", which matches that constant only if `kMaxPlaySeconds` really is 3600, so I need to check that. A bad value returns 2, like the other usage errors. `from` defaults to 0.0, so existing callers behave exactly as before.

The position is in frames, so I convert with `from * track->sampleRate`. A `--from` beyond the end of a short file is still legal after parsing, so I clamp it with `std::min` against `track->frames` cast to double. That needs `<algorithm>`. Clamping to the end, rather than rejecting the value, avoids a second error path that depends on the loaded file. It also leaves the deck at its end, which the engine probably already handles as a finished track; I should confirm that rather than assume it. Every deck under `--decks N` gets the same offset, which suits load tests. I also document the option in `kPlayUsage` and in the short summary in `kAudioCommands`.

For the timecode monitor I prefer a separate `timecode` command over another mode of `play`. `play` needs a FILE and loads a track, and neither matters when you only want to see what the input decodes. `RunTimecode` accepts exactly `--seconds N` via `ParseSeconds`. `--help` prints usage to stdout and exits 0; anything else prints it to stderr and exits 2. It calls `StartLog`, `LoadSettings` and `StartTimecodeInput`. If `TimecodeInputRunning()` is false it reports that [Dvs] On is off and exits 1, as the usage text promises. I still need to confirm that `TimecodeInputRunning` is false only in that case; if a device failure also makes it false, the message would mislead.

The loop follows the 100 ms cadence of `kTracePeriodMs`. It sleeps in 1 ms steps until the next tick, then prints elapsed seconds, `TimecodeSpeed` and `TimecodeHasSignal` for decks 0 and 1, and `TimecodeInputState()` as the channel count. It flushes stdout so the output can be piped live. At the end it calls `StopTimecodeInput`. Scheduling `next` by adding the period, rather than sleeping a fixed time, keeps the ticks from drifting. I need to check that `TimecodeInputState` really returns the channel count, since the printed format depends on it.

Tests should pin down several things. `--from` past the file's end clamps to the frame count. `--from` outside 0..`kMaxPlaySeconds` exits 2 with the message. Omitting `--from` still starts at position 0. `timecode` with no or wrong arguments exits 2, `--help` exits 0 with usage on stdout, and [Dvs] off gives exit 1. With [Dvs] on, each output line has the "tc T SPEED_A SIGNAL_A SPEED_B SIGNAL_B CHANNELS" shape.